Every window that prints goes through one static process-wide printer: the recording viewer, the recorder and the logger. That printer cannot be handed in or swapped out. Each window should print on a printer its owner supplies, so the printer set-up stays shared between them. A window created without one should still work, using a printer of its own.

Right now the viewer's printGraph and exportGraph reach for ChartWidget::printer(), a function-local static QPrinter in HighResolution mode. The recorder window's page set-up and export flow use it too. Being a hidden global, it ties every window to one instance that tests cannot replace. I'm replacing it with a small GraphPrinter holder. When constructed from a QPrinter*, it refers to that printer. When given null, it makes and owns a HighResolution printer, so the old default survives. The viewer takes a QPrinter* ahead of parent in its constructor and keeps a GraphPrinter member. Print and picture export then go through m_printer.get().

RecorderWindow, LoggerWindow and RecorderExportFlow need the same treatment. Any caller that passes a parent positionally to these constructors has to be updated, and that still needs a look. A test should check that a supplied printer is the one used, and that a null one yields a working owned printer.